Real-time slot numbers are read in two places: the parameter handler's "@n@" slots and the cross-value lists "@c0,c1,c2,c3,c4@". Each has its own copy of the digit reading and the kMaxParameterSlot bound, so they can drift apart. Both should read, bound and refuse slot numbers in exactly the same way.

Today slotNumber, inside the anonymous namespace, starts after the first "@", skips blanks, accumulates digits into a long and throws ParameterError once the value passes kMaxParameterSlot. readSlotList repeats that digit loop with its own throw. I want one reader that both use. Because the list parser walks several numbers in one string, the shared reader has to take the cursor by reference (char const*&) and leave it just past the digits. slotNumber then becomes a thin wrapper that starts at text.c_str() + 1. The reader has to leave the anonymous namespace and get a declaration next to kMaxParameterSlot in the header so the other file can call it.

The list parser already skips blanks and checks for a digit before it reads, so the reader skipping blanks again does no harm. The refusal in the list case will probably carry the handler's error context now and not its own tag, and that is acceptable. Tests should pin down that 65535 is accepted and 65536 is refused in both syntaxes, that blanks before numbers still work, and that the separators after each list entry are still checked correctly.